Two parsers each run their own fast substring search by calling `memmem` from `<string.h>`. One wraps it in a local helper with guards; the other calls it bare on each transcript line. `memmem` is not part of standard C or C++, so this ties the parsers to toolchains that provide it. I want one shared, portable substring check that keeps the speed on large tool results and behaves the same everywhere.

In the ongoing parser, `contains` handles two cases before calling `memmem`. An empty part is always found. A text shorter than the part is never a match. The early return also keeps a text that may have no address away from `memmem`. The subagent-linking code skips those guards and calls `memmem` on the line and `kMark` directly. That is the same idea written twice, with the guards in only one place, and both files include `<string.h>` only to reach a function outside the standard. Rather than copy the guarded helper into the second file, or swap in `std::string_view::find`, I'll move the check into a shared utility. The existing comment warns that a plain search stopping at every first letter is slow on tool results of hundreds of KB. In the shared utility I can choose a fast path where `memmem` exists and a portable one elsewhere, and that choice lives in one place.

Both call sites then use `contains_text`: the background-command counting over `tool_result()` and `system_text`, and the `skill_progress` pre-filter. Both files drop `<string.h>`. Any other `memmem` users in the project probably deserve a look too. Tests should pin the edge cases: an empty part matches even an empty text, a text shorter than the part fails, and matches at the start and end are found. Callers should also keep their current results, for example a line without "skill_progress" is still rejected before JSON parsing.